The account window (frmUser) and the POP3 server settings window (frmPOP3User) each build their own Set/Cancel buttons, tab order, key handling, centring and fixed sizing, with nearly identical code. They should share one implementation, so that the settings windows look and behave alike and fixes only need to be made once.

Right now frmUser derives straight from QDialog. It sets its title, design font and fixed size itself. It places cmdApply and cmdCancel at height 2640 with autoDefault off, wires the tab order by hand and installs an event filter on each text box. It overrides eventFilter for its text boxes and showEvent so the window centres itself, and it keeps its own cmdCancel_Click. frmPOP3User repeats almost all of this at 2040, and also has a keyPressEvent override. I'm moving that shared work into a SettingsWindow base that takes the parent, title, client size in twips and a name. The base owns cmdApply and cmdCancel and handles Cancel. frmUser keeps only its controls, overrides cmdApply_Click, and calls PlaceButtons, SetTabOrder and TakeKeysOf.

The base has to keep some behaviour exactly as it is. Enter and Esc must still act only inside the text boxes, not as dialog defaults. The window must still centre when shown. Set must still run cmdApply_Click inside GuardEntryPoint, and I need to check that the name passed to the base builds the same "In frmUser Set." message. UserFormOpen still has to be cleared in the destructor. A test should check the tab order, what Enter and Esc do in a text box, that the window is centred, and the exact notes written about password saving.